When the output goes into a directory made append-only with chattr +a, the tool can leave a temporary file behind. No name made there can later be removed or renamed, so the temporary can never be cleaned up. When the output already exists, it cannot be replaced either. The tool should never leave stray names in such a directory. An existing output should still be updated. A new output should be created under its own name, or not at all, with a plain "File not opened" error. This matters for log-style directories that are locked this way.

Today, opening an existing output sets `method_` to `OutputMethod::kReplace` and calls `CreateTemporary()`. That function tries an unnamed O_TMPFILE first, when `/proc/self/fd` is accessible. Otherwise it makes a named file from `TemporaryName()`, trying up to 100 times. The code falls back to `kRewriteInPlace` only when creation fails with EACCES or EPERM. `OpenNew` follows the same path. In an append-only directory, creating a file succeeds, because adding a name is allowed. What fails comes later: renaming the temporary over the old file, and unlinking the temporary. A named temporary therefore stays in the directory for good, and the old file is never replaced. Waiting for an errno does not help here, because nothing fails until it is too late.

So I check the directory itself before making anything. I add a small `AppendOnly(int dir)` helper. It calls statx on the open directory fd with AT_EMPTY_PATH and tests STATX_ATTR_APPEND. Where that constant does not exist, or where statx fails, it returns false and the current behaviour stays. For an existing file in an append-only directory, I go straight to `kRewriteInPlace`. Even an O_TMPFILE would be no use there, because putting it in place means replacing a name that cannot be removed.

For a new file, an unnamed O_TMPFILE is still fine. Linking it under its final name only adds a name. A named temporary is not fine, because it would later need a rename. So `CreateTemporary` takes a `may_name` flag. After the O_TMPFILE attempt, it returns false without trying named files when `may_name` is false. `OpenNew` passes `!AppendOnly(dir_)`, and the existing-file path passes true. I should check that errno is sensible when that early false is returned. It is whatever the O_TMPFILE attempt or the `access` check left. I also need to confirm that the caller turns the failure into the usual "File not opened" error.

A test should cover four cases: an existing file, with and without unnamed files available, and a new file, with and without them. Making a directory append-only needs root and a file system that supports it, so the test should skip otherwise. It should check that an existing file keeps its inode and holds the patched content. A new file should appear under its own name when unnamed files are allowed, and the run should fail with exit 127 and "Error : File not opened" when they are refused. In every case, the directory listing should contain nothing extra.